Several places strip trailing slashes from directory paths, each with its own local helper or inline loop. They should all share one routine, so that trimming behaves the same everywhere and a future fix to it applies in every place at once.

Right now `EventSelection::exclude` trims `dir` with a file-local `withoutTrailingSlashes`, which pops '/' while the string is longer than one character, so "/" itself survives. The same body appears in at least three other files. The delete, trigger, email and folder-size code repeat it as an inline while loop. Any change to the rule, for example if other separators ever need handling, would have to be made in every copy. So I am moving to one shared `withoutTrailingSeparators` from ztLib's PathHelpers and deleting the local copies. I am not promoting one of the existing anonymous-namespace helpers, because that would tie unrelated modules together.

In this file I drop the local helper and call the shared one with `dir`. The move no longer matters because the shared helper takes its argument as shown at the call sites. I still need to check that this file includes PathHelpers.h and that the name resolves in `zt::host`. Tests should pin down that "/" stays "/", that "a//" becomes "a", and that an empty string stays empty, in which case `exclude` adds nothing.